Every partial repaint today redraws each dirty tile from scratch, running every layer that reaches into it. A small change high in the stack, such as a moving indicator, a text entry caret or a popup, makes the panel background, plates, captions and resting controls beneath it repaint in that tile every frame, even though they have not changed for a long time. We want frames with only small changes to be cheaper, by not redoing unchanged lower layers. The result must stay pixel for pixel identical to a full repaint, including when a long-idle layer changes again.

PaintDamage records each layer's display list and compares it with the previous frame's ink. It marks the tiles touched by differing calls and passes a per-tile dirty flag to PaintTiles, which paints each marked tile from the background up through every layer that reaches into it. That is correct, but the cost of a tile is the cost of the whole stack, and most of the stack is static. Differences only adds boxes and does not tell the caller whether a layer changed at all. I need that signal, so it will return a bool. Each Layer will keep a settled count, capped at kSettleFrames (10, about a sixth of a second at 60 frames per second), and a lastBounds.

The plan is to keep a per-tile base: the surface's pixels with only the first mBaseLayers layers painted, plus a validity flag per tile. Only a prefix of settled layers qualifies, because compositing is order dependent and a base that skipped a changed middle layer would be wrong. That is also why the settle delay exists: if something at the bottom flickers every frame or two, rebuilding the base each time would cost more than it saves. The base tile must be painted with the same calls, into the same tile rectangle, starting from the same cleared pixels as a normal tile paint. So the back-end needs SetTargetRect to accept a pixels pointer and a stride, letting a frame paint into mBase or mTileScratch as if it were that region of the surface. It also needs FlushTarget and MarkTargetDirty around direct memory copies. PaintTiles will take a rectangle per tile instead of a flag, where an empty rectangle means leave the tile alone, and a useBase switch. When a layer in the base stops settling, mBaseLayers has to drop, and the base becomes invalid for at least the tiles that layer covers.

The test is exact equality between a partial frame and RepaintLastFrame. It should run over 90 frames at two scales, with a mover passing over settled layers. A middle swatch changes at frames 30 and 36, twice within the settle window, and the bottom swatch changes at frame 60, so the base has to be rebuilt from below.